When the data folder, or a folder on the way to it, belongs to another account, the launcher refuses to start and names the folder, but it does not tell the player how to fix it. Worse, a data folder that was once open to everyone can still hold files and folders another account left at the names the launcher, its engine and its updater use. Today those either get in the way or are treated as the player's own. I want every such leftover moved aside untouched and unread at the next start, each told once in the log with the reason. Settings, records and logs must start fresh and belong to the player alone. Anything that cannot be moved aside, such as a drive mounted there, should stop the launcher before any window opens, with a clear message in English and Vietnamese. The existing ownership refusal should also give the command that fixes it.

Right now the ownership refusal ends at "another account owns <path>", and the Vietnamese line ends the same way. That names the problem but leaves the player stuck. The remedy depends on which folder it is. If the data folder itself belongs to someone else, the player has to take back the folder and everything in it, so the hint should be a recursive chown. If only a per-user folder on the way belongs to someone else, taking back that one folder is enough, and the data folder under it is the player's to make. In the tests the player is root, so the expected hint is "chown -R root <path>" or "chown root <path>". A path with a space, like "their appdata", has to be wrapped in single quotes so the command can be pasted as it is. I'll build the expected text from small helpers in the test instead of spelling it out in every case. The Vietnamese hint has its own wording, followed by the same command.

The bigger gap is the data folder that was open to all, then closed by the player as the launcher told them to. Once it is closed, its ownership check passes, but the entries inside are still whatever another account left there. Settings, sessions, activity, the test-channel file, lock files, the log, the hand-over record and result, the cache, and staged updates all sit at fixed names. I'd rather not check each name in a different way. Each entry should be judged the same way: a link, something that is not a regular file, another account's file, or a file others can write is moved aside to "<name>.set-aside-…". It is kept exactly as it was, and one log line says "data.set_aside <path> -> <new name>: <why>". Deleting these entries would lose evidence, and reading them is the very thing to avoid, so moving them aside fits best.

The awkward cases decide the test. A link at update-result.txt points to a file of the player's that no one else may read. If the launcher followed it, the secret would be copied into the log, so the test scans every regular file in the data folder for the secret text. settings.pending as a folder has to be reported as not_a_regular_file, not as another account's entry. The cache must come back empty with mode 0700. The planted log's content has to survive under its new name, while the player's new log has mode 0600. The test-channel file must also fail read_own_file, so the engine never picks it up. A second start has to find nothing more to move aside. Each entry must be reported exactly once, with the same inode and owner under its new name.

A separate test should check the records themselves. A planted update-state.json that would hand over or hold back 100.0.0, together with an "OK" result, must leave read_hand_over_record empty. The log should then contain no "update." lines and exactly two set-aside lines.

Some things cannot be moved aside: a FUSE drive that another account mounted on a folder it created. Debian's setuid ntfs-3g allows any account to do this. In that case the launcher has to refuse to start, before any window is made. The message names both the data folder and the mounted path, explains the cause, and gives the umount command in both languages. Activity must not start.

Other test files move the same way. Where they used to block a name with a plain folder, they now use a mounted entry for what cannot be moved aside, because a folder is now simply moved out of the way. The test helpers need an NTFS drive fake and the own-folder header. When root, setpriv or mounting is not available, the tests skip rather than fail.